Under some desktop palettes and styles, the program's windows lose visible cues. Focus frames around the control that has keyboard focus and the edges of framed boxes can blend into the background. Users then cannot see where focus is or where a box ends. These cues should stay visible in any palette, while the program keeps the desktop's own look.

SetUpApplication picks a font list, sets a point size of 10, and sets the desktop file name and window icon. It never touches the widget style, so focus rectangles and panel frames come from whatever style the desktop supplies, drawn in that palette's colours. The banner is now drawn by the program on its own blues, with the desktop's fonts, rather than shown as a picture. That makes it more important that the rest of the screen reads clearly under any palette. The fix belongs to the style, not to each widget. Patching stylesheets per widget would override the desktop look and be hard to maintain.

I wrap the desktop's style in ContrastStyle, built from QApplication::style()->name(), so everything else still comes from the native style. I install it only when the current style is not already a ContrastStyle. That matters if SetUpApplication runs more than once, for example in tests, or if something has already set the style. A test should check that after setup the application style is a ContrastStyle. It should also check that a second call leaves that style in place rather than wrapping it again.